The new-chart dialog and the locality (city) editor each handle the N/S and E/W hemisphere buttons with their own copy of the logic. The chart dialog keeps separate north/west flags. The locality editor works out the sign by comparing a button's caption text with the translated captions. The two can drift apart, and a caption or translation change could quietly store the wrong sign. Both dialogs should show and toggle hemispheres the same way and store correctly signed coordinates, with north and west positive. A test should confirm that a new locality saved with S and E is stored with negative values.

In TNewCityDlg the ns and ew buttons are plain QPushButtons. Their text starts as Caption 244 or 245 depending on whether the latitude is at least zero, and as Caption 246 or 247 for the longitude. Each click handler flips the text by comparing it with one of those captions. accept() reads the sign the same way: if ns shows Caption 245 the latitude magnitude is negated, and if ew shows Caption 247 the longitude is negated. A local Packed helper fills the fields with the absolute value to two decimals. TNewChartDlg does the same job differently. It keeps bool north and west members, has ToggleNS and ToggleEW slots, and keeps PlusBtn's "+" or "-" in step inside ToggleEW.

The real issue is that the hemisphere state lives in two places in two different forms, and in the locality editor it lives only in the button's displayed text. That is fragile, because anything that changes the rendered text breaks the sign. It is also duplicated code that should behave the same in both dialogs.

I will move this into one shared widget, THemisphereButton, in a coordinate_field header. It is built with the program, a latitude or longitude kind, and the object name, and it keeps the sign itself. It exposes Positive() and Signed(magnitude), and a ShowCoordinate helper writes the packed magnitude into the field and sets the button from the value's sign. I considered keeping the text comparison and only sharing the toggle code. I decided against it, because the whole point is to stop reading state back out of a caption. Keeping the object names NSBtn and EWBtn matters because tests and layouts find the buttons by name. The class also has to remain a QPushButton so that findChild<QPushButton*> and click() still work.

Other code has to change too. In the chart dialog the north and west members and both toggle slots go away, and Done() reads NSBtn->Positive() and EWBtn->Positive(). PlusBtn no longer toggles state itself. It forwards its click to EWBtn, and a small ShowPlus slot, run on EWBtn clicks and from ShowCoordinates, makes the "+" or "-" follow the button. The header member types change to THemisphereButton in both dialogs, and the Packed helper in this file is dropped. Zero has to keep counting as north or west, which matches the existing >= 0 tests. Signed() should apply the sign to the absolute value, as the old accept() did with fabs.

For the test, I will open the locality browser, add a row, and fill in 33.52 and 151.12. Clicking NSBtn once gives S and clicking EWBtn once gives E, because a new row starts at zero, which means N and W. A bad country code should first keep the editor open with a message naming the field. After fixing it, the stored LATITUDE should be -33.52, LONGITUDE -151.12, and the record count one higher.